When the soft-key bars are shown again, they can show stale state: labels and menus stay as they were while the bar was hidden. Also, when the view turns a page, the bars do not follow. Each bar should show current state the moment it appears and whenever the view's content changes.

Today AudioSoftKeyBar and CloseMenuSoftKeyBar implement ControllerBar::Show by forwarding to SoftKeyBar::Show and nothing more. Anything that changed while a bar was hidden stays stale until something else calls Refresh. Each bar already has a Refresh override, so the fix is to have Show(true) call it right after making the bar visible. Hiding skips it, so no work is done for an invisible bar. ReaderSoftKeyBar gets the same treatment so all three bars behave alike.

I could instead make every caller refresh after showing, but that spreads the rule around and is easy to forget. Putting it in Show keeps it in one place. Separately, ControllerViewLink::ApplyProgressBarSetting is empty now. I'll have it call controller_->RefreshBars() so a page turn updates the bars too; RefreshBars probably refreshes only the shown ones, which still needs a look. A test should check that showing a bar after a state change brings its labels up to date, and that hiding a bar does not refresh it.